Every answered request now does two things to the server log. It queues the request line, which arms the flush timer, and then flushes the log at once, which stops that timer again. That is a timer start and stop per request for nothing. The request should still reach the log before its answer leaves, without that timer churn.

Today ActivityReport::request shows the request in the pane and then calls serverLine, which goes through ServerLogs::writeServerLine. That appends the text to pendingServer_ and starts serverFlush_ if it is not already running. ConnectionPool::route then calls flushServerLog right away, and that stops the timer. So each answered request starts a timer only to stop it, which probably costs more than the write itself. I want one entry point in the report header, requestToAnswer, for a request about to be answered. It asks the log to hand everything over now, and it leaves request as it is for the leftover bytes that are only shown.

I prefer to pass a ServerLogs::LineFlush value down through a private shownRequest and serverLine, with NextTurn as the default. The alternative is a separate flush call in route, but writeServerLine is the only place that knows whether to arm the timer. With Now it returns the result of flushServerLog, so a failure still throws through serverLine. Because shownRequest and serverLine take a ServerLogs::LineFlush, the header needs ServerLogs.h. Lines that were already pending go out together with the request line. flushServerLog should stop the timer only when it is active. A test should show that a request to answer lands in the log file at once, earlier lines included, and that it leaves no timer running.